Generated embedded cursor classes for an optimised group query cannot read the computed columns (the SUM and COUNT results). They only emit a "Warning 002: cannot get attribute" comment, so those values are lost. Each computed column should be read into the data object as a numeric formula at its column position.

Right now gen_embedded_cursor_classes builds a CursorParam for each select column through cursor_param. A computed expression such as SUM(...) or COUNT(...) has no attribute, so it ends up with an empty setter. In gen_read_cursor, an empty setter (or no getter) gives the Warning 002 comment, so the aggregate is never read. I'll spot these columns in gen_embedded_cursor_classes as the ones with an empty setter whose text contains '('. I mark them formula and give them a fixed numeric type: atom "pac", length 17, decimals 5. That way rslt_getter_call yields a getter for them.

In gen_read_cursor, a column that is a formula and has a getter then emits setFormula with its 1-based position, before the setter check runs. I'm not inventing a synthetic setter name because these columns have no attribute to set. This needs a formula field on CursorParam, which probably defaults to false, and the data object class needs a setFormula method; both still need a look. A test should generate a group query with SUM and COUNT. It should check that those columns produce setFormula calls at the right positions and that normal attribute columns still use their setters.